The progressive JPEG encoder calls one entry of its scan script a "ScanSpec", and the parameters and locals built from it are named `spec`. The name reads like a format specification or a requirement, not like one step of an ordered progression. That makes the script code, the scan-event builder and the test harder to follow. I want the type and every use of it renamed to describe a single scan in the script, with no change at all to the events produced, the bytes written or the script contents.

Today the header declares a struct holding a scan's component positions, spectral band (ss, se) and successive-approximation bits (ah, al), with a defaulted equality. The header also declares `default_progression_script`, which returns a vector of them, and `progressive_scan_events`, which takes one as `spec`. The encoder loop walks the script, and the DC and AC event builders take the struct too. The DC builder also stores a reference to it in `DcCoder`. The name `ScanSpec` and the variable `spec` suggest a specification rather than one ordered step, so I am renaming the type to `ScanStep` and the variables to `scan`. The header comment on `progressive_scan_events` then needs rewording, since it refers to "`spec`".

This is a pure rename. I am not keeping a type alias for the old name. The struct is internal to the encode namespace, and an alias would let both names drift back into use. Because nothing else changes, the aggregate order of members stays the same, and the brace-initialised script literals in the test keep compiling unchanged. Every place that names the type or the variable has to move together: the declarations, the encoder's loop, the table-class and SOS component choices that read `scan.ss`, `scan.ah` and `scan.al`, the `DcCoder` member, `dc_events`, `ac_first_events`, and probably the AC refinement builder, which I still need to check.

The test already pins down the behaviour that matters. It checks that the ten-scan colour script and the six-scan grey script match exactly for counts 3 and 0, 1, 2, 4. It also checks that counting work with an unlimited token leaves the events identical. I only update its types and the `events_of` parameter name, and the expectations stay as they are.